The mzML header we write today says too little about the acquisition. fileContent names only MS1, MSn and ion-mobility spectra. It says nothing of the chromatograms, and it can come out empty, which mzML does not allow. The raw header's start time, sample name, sample description and operator never reach the output. Nothing records which scans or channels the conversion selected or skipped. We want all of this carried into the mzML header, with the file content never left empty, so that readers and downstream tools see what the file holds and where it came from.

Right now FileContent holds just three flags, ms1, msn and ion_mobility. The writer emits one cvParam for each flag that is set. If every function is left out, or only pressure traces remain, fileContent ends up empty. RunDescription carries the source, the checksum, the instrument text, the processing and the software version. It has no slot for the acquisition's date and time, the sample, the operator, or notes about what the conversion dropped. So those facts exist in the raw header or the selection and then get lost.

I'll give FileContent a vector of chromatogram Terms (each type once, in order) and an optional Polarity. The writer can then name ion-current and radiation chromatograms. It falls back to polarity, and then to plain mass spectrum, so it always names at least one term. Keeping Terms instead of more booleans lets the writer decide which types count as file content. Pressure, temperature and flow chromatograms have no such term, and Term requires including terms.hpp here. For RunDescription I'm adding optional start_time_stamp, sample_name, sample_description and operator_name, each absent when the header lacks it. I'm also adding a vector of a small UserParam name/value pair for processing notes. The timestamp is an xs:dateTime with no zone, so check_run should reject malformed forms and a trailing Z. I'm also giving SpectrumInput::polarity an explicit default so designated initializers stay warning-free.

The writer has to emit a sampleList between fileDescription and softwareList. It also needs sampleRef and startTimeStamp on the run, an operator userParam, and the notes in the processing method. describe_run will probably fill these itself instead of taking plans. Tests should pin down that escaping replaces control characters and U+FFFE, that elements come in schema order, that the fileContent fallbacks work, and that bad timestamps are rejected.